The SQLite scratch database in the tests can only be opened directly or through ODBC. Tests cannot add other connection-string items, such as a journal mode. That blocks running the refused-commit test under a rollback journal, where a reader can block a commit. It also makes the retry tests assemble their own connection string by hand.

Today TSQLiteScratch takes a boolean, throughOdbc. A private PathItems() turns it into ";Driver=ODBC" or nothing, and both Database() and Unreachable() append that. The only option the class has is ODBC versus the native library. SQLiteRetryTest works around this by building its TTestDatabase from Scratch.Database() and then concatenating extra items. The refused-commit test needs a reader to block a commit, which a write-ahead log never does, so it needs ";JournalMode=Delete" passed through as well.

Rather than adding more booleans, I'll have the constructor take a free-form items string that goes straight onto the connection string. PathItems() and m_ThroughOdbc disappear, and NewSQLiteOdbcScratch passes ";Driver=ODBC". SQLiteRetryTest can then construct Scratch(items) and take Db from Scratch.Database(). This also keeps the ";Timeout=1" item, which the retry tests currently inherit through Database(). One edge: Unreachable() appends the items too, which is probably what callers expect. The rollback-journal variant should pin down that the commit is refused and logged in German.